Old files written by the Windows program in its 8-bit code page are read in several places: template descriptions in the template chooser, update lists, and shopping list files. Each place decodes them differently. Some fall back to Latin-1, which turns curly quotes, dashes and the euro sign into control characters. One drops a byte order mark and another doesn't. Shopping lists are written back as UTF-8 even when they came from an 8-bit file. Every place should read these files the same way, and shopping lists should be written in a form the older program still reads.

Right now frmTemplates::DecodeTemplateText tries a stateless UTF-8 decode. If that fails, it maps bytes 0x80 to 0x9F through its own Windows-1252 table and passes every other byte through unchanged. UpdateList has a private decode that falls back to Latin-1 and strips a leading U+FEFF. TextUtil::decodeText is a copy of that one. ShoppingList's decode tries UTF-8, then a "windows-1252" QStringDecoder if Qt supports it, then Latin-1. So a template description with 0x92 comes out as ’, while the same byte in an update list becomes U+0092. Whether the 1252 path works at all in ShoppingList depends on the build's codec support. I'd rather have one shared CodePage module with a decode and an encode that everyone calls than add a fourth variant or patch the Latin-1 fallbacks one by one. The explicit table in the template chooser is the more dependable model, because it doesn't rely on Qt's ICU codecs.

For this file, that means dropping DecodeTemplateText, its table and its declaration in the header, and having ReadTemplateDescription call CodePage::decode. The QStringDecoder includes go away here, in UpdateList, in ShoppingList and in TextUtil, where decodeText is removed. ShoppingList::WriteListFile should write CodePage::encode(text), and it should check that the number of bytes written matches, not just rely on commit(). The edge cases to keep are these: UTF-8 that is cut off mid-sequence must still fall back per byte, so "ab\xc3" gives "abÃ". Unassigned 1252 bytes must stay C1 controls. A BOM must be handled the same way in every caller. I still need to check whether the shared decoder strips it.

DecodeTemplateText is removed, so the template test moves to ReadTemplateDescription. It writes a small HTML file with a meta description whose content holds raw bytes. There are three rows. A Windows-1252 row with 0x92, 0x96 and 0x80 must come back as ’, – and €. A valid UTF-8 row must decode as UTF-8. A truncated UTF-8 row must fall back to the 8-bit reading.